Saving a BM report with a text longer than its database column, or while another program holds the database, does not tell the user clearly what went wrong. A refused write ends in a bare database error. I want the first text that is too long named by its grid heading, line number and maximum length before anything is written. When the database is busy, the message should open by saying the report was not saved and explain why. Once the cause is fixed, the report should save normally. This needs a test to hold it.

When SalvareBM in the form fails inside bm::SalvareRaport, it passes only the exception message to eroareBD. Nothing checks the lengths of the texts typed into TabelBM before the write, so an overlong cell probably reaches the database as a plain error, or worse. The form is getting a check that runs after the responsible-name check and before the confirmation. It reads every filled line against the TBTestare columns and names the cell by its heading, with line breaks turned into spaces, plus " (linia N)". A refused write is then reported through windowkit::eroareProgram under "Raportul nu a fost salvat:". The sibling BM2, BVM and card tests get the same treatment, so this test should follow their shape and reuse HeldDatabase from dbfailures.h.

The test generates a report and adds one line. Then, for three columns in turn, it fills a cell one character past its limit: 51 in column 0 and column 3, and 256 in column 7. It expects the exact message with the heading text and the limit, and an error title of kEroare. After each case it restores the cell so the next case fails only on its own column. I fill the cells with 'ț' so that length is counted in characters, not bytes. The order box accepts 100 characters while its column takes 50, which is why the grid value, not the box, is what gets checked.

Next, with the database file held, a save must show a box containing "Raportul nu a fost salvat:" followed by the busy-database explanation, under the title "Eroare program...". After all of these refusals TBTestare must still have zero rows. A final salveaza must store exactly one row, which proves the refusals left the form in a state that can still be saved. I do not cover the exact-limit boundary here.